The "needs a map" checks are scattered across several test files. Each one tests only one or two commands in its own way, and many map-dependent commands have no such check at all. I want one place that confirms every map command, run without a loaded map, gives the single "map must be loaded" message and does nothing else.

Right now the map command tests begin with a no-map check before loading a map. MapInformationListsFourLines expects exactly kNeedMapText and no lists, and FindMapsAtCursor checks only the last message. Similar checks also appear in the zoom, GPX import and waypoint test files. Each one asserts something slightly different, and commands like replay, the track, waypoint and route loads, and the moving map have no such check. I plan to move all of these into a single table-driven test in the app core tests. It will run each command on a fresh App with a FakeUi, use SCOPED_TRACE with CommandText so a failure names the command, and add a separate check for StartMovingMapWithoutPort and CreateWaypointAtPosition.

This file then only needs to drop the no-map prefixes, so both tests start straight from loading a map. The shared test has to pin down several things: exactly one message, no file request titles (the fake is primed with a file so a stray request would show up), no list, GPS and replay left off, and the command's menu item not checked.